The test-only reset helpers have inconsistent names. The dialogs and Help modules expose `ResetTestHook`, the clock uses `ResetForTesting`, and the URL opener uses `SetUrlOpenerForTests`. Readers and test writers have to remember which spelling goes with which module. I want one "ForTesting" naming convention across all these hooks so test fixtures read consistently.

The HistoryDet fixture clears the dialog and help state with `dialogs::ResetTestHook()` and `Help::ResetTestHook()`, in both SetUp and TearDown. Right next to them it calls `platform::Clock::ResetForTesting()`. That mix is the inconsistency I want gone. `platform::Clock::ResetForTesting` and `SetNowForTesting` already use the "ForTesting" suffix, so I am aligning the other hooks with it rather than inventing a third name. That means renaming the dialogs and Help hooks to `ResetForTesting`, and `platform::SetUrlOpenerForTests` to `SetUrlOpenerForTesting`.

This is a pure rename. Behaviour and call order stay the same, including the reverse order in TearDown: Help is reset before dialogs. The declarations and definitions in the dialogs, Help and platform modules have to change together with every caller. Those callers include the other picker, form, notes, links, update-dialog and views fixtures. Any leftover old name will fail to compile, so a clean build of the test target is enough to confirm the rename. The existing Help test, which checks that a reset leaves `Help::Viewer()` null, still covers the behaviour under the new name.